Merging two projects whose modules hold the same pages under different module names, such as a project whose base module was renamed, should still pair each page's files with their counterparts. Today the pairing probably fails, so those files are treated as new or reported missing instead of merged.

Today the merge pairs the page files of two pages by PageFileUrl, the file's relative URL from GetRelativeUrl(FALSE, FALSE), and looks them up with FindAspFile on that URL. That URL probably carries the module's folder, so when the same page sits in modules of different names, such as after a Rename Module of the base module, its files no longer match. A page file is identified by its name within its page. I plan to add PageFileName, built on GetFileName(FALSE), and FindPageFile, which walks the page's GetAspFiles for that name. The URL stays only for display and logging. I prefer this over stripping the module folder from the URL, which would depend on how URLs are built. If a page holds two files with the same name, FindPageFile returns the first.

The callers have to follow. The new-part collector should take the name for pairing, the URL for what it shows, and FindPageFile as its lookup. In ProjectMerger::ResolvePageFiles, a page kept in place of the collector's page should use its own file of that name. FindFirstAspFile should look the file up by name. A test should rename the base module in one project, merge, and check that page files pair up and no file shows a top or left menu that does not list it.